The simulated speaker names its single device "sim-1". A real libusb backend names devices by their bus-port path. That path also keys the flash journal and is what a user picks a speaker by. As a result, the simulator cannot stand in for a machine with several speakers. The simulator should give each speaker a realistic port path of its own, so that journals, device selection, and replay messages behave as they would on real hardware.

Today the simulated backend hands out the path "sim-1" for its one speaker. Three replay tests in this file expect that name, in the enumerated device list or in the divergence messages. Those are "the recording expected control on …", ", but came control on …" and "the program went on with: string 50 of …". Other tests now expect the installed simulator to place speakers at "1-4.1", "1-4.2", "1-4.3". They also expect a libusb-style journal key built from vendor plus port, such as "usb-vid-0D8C@1-4.2". The port is what tells two speakers apart, since it stays the same across a power cycle while the product ID does not. Once the simulator names its first speaker "1-4.1", these replay expectations have to follow.

I'm only updating expected strings here. The replay logic itself doesn't change, but the paths it echoes come from the backend, so the JSON listing and all three message checks move to "1-4.1". One point still needs checking. Existing recordings in the test fixtures that mention "sim-1" would now diverge on their first line, so any stored jsonl probably needs regenerating or the same rename. The tests should keep pinning the exact path in both the listing and the divergence text, because a user reads that path to tell which speaker a replay was about.